The code formatting is inconsistent. Brace-initializer lists are written tight, like {-1, -1, -1, -1}, and trailing comments sit two spaces after the code. The project's house style wants spaces inside braces and a single space before a trailing comment. Bringing the code into line keeps reviews free of whitespace noise.

In CellRect, none() returns {-1, -1, -1, -1} and translated() returns {left + dx, top + dy, right + dx, bottom + dy}, both with no padding inside the braces. The tests in another file follow the same tight style. Examples are std::vector<FakeGameHost::Tone>{{1900, 10, 60}} and QList<int>{}, and trailing comments there are preceded by two spaces. This is probably the work of a formatter configuration that has now changed, so I apply the same rule everywhere rather than touching only this header.

The change is purely cosmetic. The values, the order of members in the aggregate initializers, isEmpty, the defaulted operator== and toQRect all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still compile and pass unchanged. That includes the Tone comparisons and the QStringList board expectations, and it confirms that only whitespace moved.